The Run lookup in UsedByRun, which asks whether any run names an id, filters rows by calling typeof on every row to find text and blob values. That costs more than it should. The check should be cheaper while every answer stays the same, blobs included.

UsedByRun asks the database for the first Run row whose column equals the id numerically, or whose value is text or blob. It spots those text and blob rows with typeof(name) IN ('text', 'blob'), which calls a function on every row. That test can probably never use an index on the column, so the query likely scans the table. SQLite sorts Null below numbers, numbers below text, and text below blob. So name >= '' is true for every text and every blob, and false for integers, reals and Null. It picks out the same rows as the typeof filter, and it is a plain comparison. I keep typeof in the select list because the code reading the row still needs the storage class.

The edge cases are numbers and Nulls, which must not match, and the empty text and blobs, which must. I still need to check that the column's affinity does not turn the '' literal into a number; '' is not a well-formed number, so it probably stays text. A test should add a run whose CompoundID is the blob x'36', confirm that UsedByRun(CompoundID, 6) becomes true because the blob is read as its text, and then delete that row so the existing text-order checks run as before.